The scan test rig and the descriptor counter now live inside the scan tests, and the serial-port tests keep their own descriptor counter. Benchmarks and other suites need to share both. The message-box watcher polls every 5 ms with no option to change that, so it adds its own load to anything being timed.

Right now MessageBoxCatcher's constructor takes no arguments and starts its QTimer at 5 ms. The scan tests define their own ScanRig struct and a file-local openDescriptors that lists /proc/self/fd with the Files and System filters. The comm tests have a second openDescriptors that uses QDir::count(), which probably also counts "." and "..", so the two disagree. I want a single OpenDescriptors declared in the fixture header and defined beside the catcher, using the filtered listing. The comm tests then need to drop their copy and include FormFixture.h. That include is also where they get the kHangGuard they now use.

For the catcher, I'll add an explicit constructor that takes a std::chrono::milliseconds interval, defaulting to 5 ms. Existing callers keep their behaviour, and a benchmark rig can ask for a longer interval. Passing chrono rather than a bare int makes the unit clear at the call site, and QTimer::start accepts it directly. The header will need <chrono>. A test should check that boxes are still caught and accepted at the default interval, and that descriptor counts match before and after a scan.